The German status messages print counts with a fixed plural. That gives sentences like "1 Rechnungen, 0 Stornos" in the DATEV export summary and "1 Verkäufe" in payout texts. When exactly one item is counted, the wording should use the singular ("1 Rechnung", "1 Verkauf", "1 Text enthielt … er ist"). Zero and larger counts keep the plural. These messages are what users read after an export or import, and grammar this visibly wrong makes the program look careless.

Right now datevSummary builds one long QStringLiteral with six placeholders: invoices, cancellations, revenues, payments, fees and payouts. Every noun in it is plural. The transliteration sentence works the same way and always says "Texte enthielten … sie sind". So a count of one gives broken German. The cause is that each number is substituted on its own, with no link to the noun that follows it.

I want each count to carry its own noun. The counted helper in base/Words.h takes a number plus singular and plural forms. The same fix is needed in the payout text, the reporting-limit note and the bank statement dialog, so they should all use that one helper rather than repeat `== 1 ?` ternaries everywhere. In datevSummary I wrap counted in a small lambda. It takes UTF-8 C strings, because "Gebühr" and "Verkäufe" contain umlauts. I build the parts as a QStringList joined with ", " and end with a period, instead of a template string where the noun would have to sit inside the placeholder. The revenue phrase needs its own singular, "Verkauf mit seiner Zahlung". The transliteration sentence changes more than one word: the verb and the pronoun in the second clause also change ("Text enthielt"/"er ist"). For that one I use an explicit ternary on transliterated == 1 rather than the helper, and the sentence is still only added when the count is above zero. Zero elsewhere stays plural ("0 Stornos"), which is correct German.

The tests need to match. The DATEV dialog test should expect "1 Rechnung, 0 Stornos". The command-line payout tests should expect "1 Verkauf" and "1 Zeile schon früher gelesen". Those tests cover a count of one and a count of zero side by side.